Every link-state fuzz target repeats the same four-line setup at the top of its entry point: quiet services installed, link state reset, and the point count set to the default. Each copy can drift from the others. The setup should live in one shared place so every target starts each input identically.

Today each fuzz entry point keeps its own static QuietServices, installs it with a services::Scoped for the length of the call, calls ResetLinkState, and sets g_nPointCount to 16384. The two targets I'm touching do this line for line the same way. If the default length changes, or another reset step is needed, every target has to be edited by hand, and missing one quietly makes its inputs start from different state. I'm moving this into a small class, LinkInput, in the header that already holds QuietServices. The header now includes LinkState.h and WaveGlobals.h for the reset call and the global. The constructor installs the services first and then resets. The Scoped member uninstalls when the object goes out of scope, which gives the same lifetime as the old local.

I could use a plain function instead, but a function can't return the Scoped guard that keeps the services installed. The class keeps the guard alive. The QuietServices instance stays a function-local static, so it is shared across inputs and outlives every guard, as before. Each target now just declares a const LinkInput at the top of its entry point. Any other targets that use the same setup probably want the same treatment. A test should check that after construction the link state is reset, g_nPointCount is 16384, and the quiet services are active, and that they are uninstalled when the object is destroyed.